The buffer-allocation path in DataStream::AllocAndAnnounceBuffer builds the buffer in one long nested expression that runs past the project's line width and is hard to read. It should be tidied into readable steps with no change in behaviour.

Today AllocAndAnnounceBuffer adopts a freshly allocated ArvBuffer and builds the BufferHandle around it. It wraps that handle in make_unique and then passes it straight into make_shared together with m_generation, all in one statement. The logic is fine, but the nesting hides the ownership hand-off and pushes the line well beyond the width the rest of the code keeps to. I want to construct the handle as a named local and then move it into the Buffer. I prefer that to letting a formatter break the nested call across lines, which stays awkward to read.

Ownership is the same either way. If make_shared throws, the unique_ptr still frees the handle, just as the temporary did. Both happen before m_lock is taken, as now. No new test is needed. The existing checks should keep passing: a zero size still throws, and the buffer is recorded as Announced.